When a wall position is read, a number field whose text is "nan", "inf" or "1e400" is currently accepted silently. It becomes NaN, an infinity, or 0 for the unit strength. A calculation then runs on it, and a save writes a value back that nobody entered. Such texts should be refused exactly as "abc" is: listed in the unreadable-numbers messages and named as the input page names the field, together with where the field stands in the file. The calculation should then refuse the position, and a save should keep the original text.

Reading already collects texts that are no number at all, and the messages in m_unreadableNumbers let a calculation refuse the position. A text that parses as a number with no finite value gets past that check, though. The record reads it as NaN or infinity, or clamps the unit strength to 0, without a word. I would rather not make the shared parser reject these texts, because its other callers may rely on that behaviour. Instead, after ReadDocument I walk the same records the input uses (steu, nago, geso, gesu, hobe, fireEC, and their mate children) with VisitWandValues. For each value I check the stored text and add the non-finite ones to the reading's notes. Then I turn all notes into messages named by caption, falling back to element and attribute. The verified storey's mateEC sits one level deeper, so the walk has to follow that path.

I also need a member, m_numbersThatAreNone, so that a save can put the original texts back in place of the 0 or non-finite value. SetDefaults has to clear it, and operator= has to copy it. The test should sweep every attribute that reads as a number and whose "abc" is listed, set it to "nan", "inf", "-inf" and "1e400" in turn, and expect exactly one message quoting the text and the attribute. It should also check a few exact captioned messages.